Forum passwords are kept only in posts2.txt, next to the user names. Users want the option to keep them in the desktop keyring instead, with posts2.txt keeping an empty password field. The program must remember that choice across restarts, including whether the user has made it yet.

The settings header lists every setting in the Setting enum and gives each one a typed key in the keys namespace. The Template group stays last in the enum. Nothing there says where passwords live. That is why the lists pane still splits forum.login and writes the password straight back through joinLogin. The new ForumPasswords and the menu switch both need a persistent flag to read and write.

I add a PasswordsInKeyring entry before Template and a passwordsInKeyring key. I make it a QString, not a bool like useSystemColours, because there are three states: "1" means keyring, "0" means posts2.txt, and "" means not chosen yet. The empty default lets ForumPasswords decide whether to ask the user when start runs. The table entry in the other file gives it UserChoice scope and the name "passwordsInKeyring". A test should check that the default reads back as empty and that "1" and "0" round-trip through the store.